Starting the program with a large logbook named on the command line is slow. The window only begins reading the file once it opens it. The read could instead overlap with building the application and the window. The opened logbook, its lock and every question must stay exactly as they are today.

Right now runMainWindow only gets argc and argv. It builds the QApplication and the window, and then hands arguments.at(1) to window.setStartFile. Only after that does the session open and read the file, so decoding a big logbook happens after everything else is done. The read that starts in main has to reach the window. So runMainWindow takes the early read as a new parameter and passes it, with the path, to the setStartFile overload that accepts it. Moving it into the window means nothing is taken over when arguments.size() is 1. The read starts only when argc is at least 2, so it is probably null then, and the unique_ptr simply lets it go.

I don't want the window to trust the early read blindly. The session should use it only when the path matches, and the document only when the fingerprint is unchanged. Otherwise it falls back to a normal read. Tests should cover three things: a matching start file gives the same document and findings as a plain read; a file changed after the early read is read again; and a start with no argument runs as before.